Reading a UTF-8 XML document, any character beyond U+FFFF, such as an emoji, comes through as U+FFFD. So text like "a😀b" reads as "a�b". Character references like &#x1F600; already decode correctly, so only literal characters are lost. Characters outside the basic plane should come through whole, as their UTF-16 surrogate pair, and malformed input should still give U+FFFD. Today, users who store such text, such as log texts with emoji, silently lose characters on import.

Right now `utf8Sequence` returns a single `char16_t`. Any four-byte sequence (`follow == 3`) is turned into `kReplacement`, together with overlong forms and encoded surrogates. The header comment excuses this by saying the tokenizer works in single UTF-16 units. I want the decoder to produce the full code point and split it into surrogates. So `utf8Sequence` returns `char32_t`. The reject test changes from "four bytes" to "beyond U+10FFFF", while overlong forms and the 0xD800–0xDFFF range still give U+FFFD. In `getChars`, a value of 0x10000 or more becomes a high surrogate and a low surrogate. A value of 0 (NUL or nothing) is still dropped.

The awkward case is the output boundary. `getChars` fills at most `max` units. A pair may arrive when only one slot is left. I could refuse to start a pair and rewind the input bytes, but `unreadByte` only steps back one byte and is only valid right after a read. Rewinding four bytes across a refill is not reliable. Instead, I keep the low half in a member, `m_pendingLow`, and emit it first on the next call. The header comment changes to say that a pair may fall across two reads. The converter path goes through ICU and is left alone.

Because a pair can now be split anywhere, the tokenizer must not cut a run between its halves. In `wholeText` and `section`, a trailing high surrogate has to be pushed back or kept for the next run. `toUtf16` elsewhere also needs tightening, so that stray or cut sequences give a single U+FFFD and never a lone surrogate. Tests should check that an emoji tokenizes whole, that the existing malformed-input cases are unchanged, and that the field-notes export writes exactly one surrogate pair.